When a cursor walks a SQLite table and an edit changes a record's key so that it sorts later in the walk, a later page meets that record again. The walk then visits and edits it a second time. A loop that adds a fixed amount to every id can go over far more than the original rows, or may never end. Walking and editing should visit each original record exactly once, even when an update moves its rowid or primary key forward. Forward-key edits while iterating should end with every record changed once.

ReadPage pages through the table in key order. It binds the last key of the previous page as the lower bound and asks SQLite for up to `limit` rows. Update writes the row and refreshes the caller's RecordKey when a key column or the rowid alias was assigned. Nothing remembers that a record left its old position. If the new key is greater than the current page boundary, the next query returns that record as if it were new. The existing AWalkThatEditsVisitsEveryOriginalRecordOnce test only edits non-key data, so it never exercised this.

I'll keep a set of the keys that updates gave records since the walk began (movedKeys_). Update adds a key only when a key column or the rowid alias was actually written and the resulting key differs from the old one. Unchanged keys cost nothing and don't grow the set. ReadPage drops any row whose key is in the set. It clears the set when there is no `after` key, since that marks a fresh walk. Because rows get filtered out, the query's LIMIT has to be `limit` plus the set size so a page can still fill. The loop stops once the page is full. SQLITE_ROW is then a normal exit, so the failure check must only apply when the page is short. The set grows with every forward move in a long walk, which I accept for correctness. The header comment and the include for std::set need updating too.

The test edits every record of 2500 to add 100000 to its id. It expects exactly 2500 visits, with a min id of 100001 and a max id of 102500, so no record is moved twice.